Errors returned by file reads and writes can no longer be dropped straight into messages as plain strings. Failures now carry their parts, such as the path and the reason, and they need to be turned into readable text wherever the editor reports them. That covers exporting and importing values, taking values from a backup, and starting without a window.

Right now these Editor paths treat `written.error()`, `read.error()` and `files.error()` as finished QStrings. They pass them to `.arg()` for the `not_exported` and `not_taken` templates, or hand them to `report` unchanged. The other files are moving to structured failures: `save_failure_message` reads `failure.failure.path` and calls `describe_reason`, and elsewhere `describe(...)` wraps the error. So the error type from `write_file_atomically`, `read_values_of` and `read_game_files` is probably no longer a string, and these call sites either stop compiling or would lose the message.

I'll wrap each one in `describe(...)` and leave the surrounding templates and message icons as they are, so the wording users see should stay the same. I won't format path and reason by hand at each site, because one shared describer keeps the text consistent everywhere. A test should check that a failed export, import, backup take and headless start still report a message that names the path and gives the reason.